Players have no way to have each idiom read aloud when it is cleared from the board. The wanted result is a checkable Options menu item that turns this speech on and off. It should be saved with the other settings, like the existing switches, so the choice lasts between runs.

The options menu table lists the check items in order: sound, music, miResume, and dealDueItem. Each one is bound to a toggle in MenuCommands and mirrored from Settings through its changed signal. Speech of cleared idioms is now wired into the main window through a WindowSpeech object that reads the Speak setting, but nothing in the menu lets the user flip that setting. I add a speakClearedItem entry to the table, placed right after dealDueItem and before the volume control, since it belongs with the other behaviour switches. It is a Kind::Check with the mnemonic &P, because that letter is probably not taken yet; I still need to confirm that. Following the existing pattern, rather than building a separate dialog, keeps the item consistent. The menu-building code creates and names the action from this table alone. The matching pieces go in elsewhere: the MainMenu member, the binding to ToggleSpeakCleared, and the SpeakChanged to setChecked connection. The menu-command test should pin down that speak=1 and speak=0 in the profile follow the item's check state, the same way it already does for resume and dealdue.